The price-index dialog already keeps painting while it downloads. The Google Drive requests, though, still block the window's thread: the window freezes and its timers stop until the request ends. Drive requests should run the same way, and only the file's transfer should stay without a deadline.

Today DialogIndices::jf_Get does its own off-thread run. It creates a QThread around the http::JF_GET call, connects its finished signal to a local QEventLoop's quit, and runs that loop with ExcludeUserInputEvents. While the loop runs, the widget stays disabled. Afterwards it waits for the thread. The Drive code needs exactly this behaviour, so I am moving it into the http layer as runAside. Copying it into the Drive code instead would leave two copies to drift apart. The finished connection is queued to the caller's thread, so a worker that finishes before exec starts still ends the loop. Without an application object there is no event loop at all, so runAside simply runs the work inline.

In this file the dialog now calls runAside, and the QThread, QEventLoop and memory includes go away. The disabling of the widget and the processEvents call stay where they are. Tests should cover two things. First, a server that trickles its reply byte by byte is given up at the deadline, and the user is told why. Second, while that happens a timer on the window's thread keeps firing, the dialog stays disabled, and it comes back enabled afterwards.